The data-section test checks the output's opening with a prefix search. When it fails, it reports only a position, not the text the writer actually produced. Failures should show the expected and actual header side by side. Some overlong lines in the writer also need wrapping to fit the project's formatting.

In EmptyResultWritesEveryRecordAndLeafEmpty, the header check calls rfind with a start position of 0 and compares the result to 0. That does confirm the prefix. On a mismatch, though, gtest reports only npos against 0, so whoever is debugging has to dump the bytes by hand. I will put the expected opening in a local string and compare it with the same-length prefix of out.bytes, the way the tail check already works. A mismatch then prints both strings. If the output is shorter than the header, substr from position 0 returns whatever is there rather than throwing, and that still fails cleanly. The test keeps pinning the exact DATA/D020110/KAZEIURIAGEZEINUKI8 opening, including tabs and CRLFs.

In the writer, the kPurchaseLeaves rows and the ternary in DataWriter that builds the leaf text run past the line width. I will rewrap them only. The entry order, the held flags and the kAlwaysEmpty handling stay exactly as they are, so the generated output must not change, and the existing test should confirm that.